Pressing the Detect button stalls the message thread. The press grows the capture ring to hold two minutes of input, which means allocating and clearing tens of megabytes. The press should stay responsive, and the ring should still be large enough before a long hold ends.

Today `detectButtonPressed` calls `KeyDetector::prepareCapture(captureSecondsForHold)` directly on the message thread. Growing the ring means tens of megabytes to allocate and clear, which is too slow for a button press. `ConfidencePreviewWorker` already runs slow Detect work off the message thread, so I am giving it a `prepareCapture` request. It records the largest seconds asked for, resets `idleEvent` and starts the thread if needed. `run` handles a pending ring preparation before any preview request, so a preview never reads a ring that has not grown yet. `isBusy` also has to count a pending preparation. The worker now needs a non-const `KeyDetector&`.

The editor test cannot assume the ring has grown once the press returns. So it waits on `confidencePreview().waitUntilIdle` and then asserts that `getCaptureCapacity()` is at least 120 seconds' worth of samples before feeding audio. The `HeldDetect` helper in another test gets a sleep for the same reason.